The string grid carries machinery that nothing uses: per-column widths and per-row heights, fixed header rows and columns, and a selected cell drawn in the highlight colour. The main form has to switch these off, with no fixed cells and the selection cleared on show, and every draw-cell handler must accept a draw-state argument it ignores. I want a plain grid: one column width, one row height and grid lines, every cell painted in the grid's own colour, and a draw-cell event without the unused state. This keeps the control and its callers smaller and easier to follow.

Right now StringGrid stores col_widths_ and row_heights_ vectors next to default_col_width_ and default_row_height_. SetSize resizes the vectors to the defaults, and SetDefaultColWidth and SetDefaultRowHeight reassign every entry. The header offers no setter for a single column or row, so the vectors can only ever hold the default. CellRect still walks every earlier column and row and adds ColWidth(c) or RowHeight(r) plus grid_line_width_ each time. PaintCell builds a GridDrawState: a cell is fixed when it falls inside fixed_cols_ or fixed_rows_, and selected when it is not fixed and matches selected_col_ and selected_row_. Selected cells get kColorHighlight with highlight text, fixed cells get kColorButtonFace, and everything else gets GetColor(). The state is then handed to OnDrawCell.

The only caller I need to keep working, the main form, sets fixed to (0, 0), clears the selection in FormShow and ignores the state in its handler. I could keep the vectors and drop only fixed and selection, but they would still just copy one number. I could also keep GridDrawState with both flags always false, but that advertises behaviour that no longer exists. So the plan is to replace all of it with col_width_ and row_height_, accessed through ColWidth(), RowHeight(), SetColWidth and SetRowHeight. CellRect becomes a closed form, col * (col_width_ + grid_line_width_) and the same for rows. PaintCell always fills with GetColor(), and the OnDrawCell signature loses its last parameter. The header comment should describe the uniform layout.

Edge cases: for any column index zero or above, the closed form gives the same offset the loop gave, because every width it summed was the default, including the out-of-range fallback. A negative index is different. The loop never ran and left the offset at 0; now it goes negative. The backend probably only paints cells that exist, but this is worth a check. Setting widths before SetSize used to matter for the resize; now it does not.

The callers also change. The main form's BuildLayout switches to SetColWidth and SetRowHeight and drops SetFixed. FormShow drops SetSelection(-1, -1). The OnDrawCell lambda in BindHandlers takes five arguments. Any other user of GridDrawState, SetFixed, SetSelection or the indexed ColWidth and RowHeight still needs a search, since those names will no longer compile.

The tests should pin down the geometry. With a 64 column width, 17 row height and 1 line width, CellRect(0, 0) should be {0, 0, 64, 17} and CellRect(2, 3) should be {130, 54, 194, 71}. The paint test should set a grid colour, drop its SetSelection call, and check that the handler sees that colour as the brush for every cell. That check confirms that no highlight or button-face colour appears any more.